Starting the program with file paths on the command line does nothing with those files, and a second start opens a whole new instance. Files passed at start, including by a second launch, should open in the already running program's main window, which comes to the front.

Right now main sets up the QApplication, builds a HostApplication from the current user's paths, calls start, and enters the event loop. It never looks at the arguments, so a file given on the command line is ignored. It also has nothing that detects a program already running, so a second launch makes another host with its own main window. I want a per-user local channel. A new start first tries to hand its files to a listener and exits with 0 if that works. Otherwise it listens itself. If listening fails, it is probably because another process claimed the name at the same moment, so I retry the handover once before carrying on alone.

The host side gets an openFiles coroutine that finds the main window, restores and raises it, and opens each file the way a drop does. Only a regular file gets its scope granted. The main window is checked again before each dispatch, and a failing action does not stop the remaining files. Files that arrive over the channel go to the same call. The files from our own launch are opened only after start, so the main window exists first. I still need to check how filesFromArguments treats the program name and any options. Tests should pin down that a second launch exits and the first one opens its files, that an empty list still works as a focus-only handover, and that folders are not granted.